The detail pane and the "전체 : N 편" count in the status bar drift from what the grid shows. After a search, a filter, a sort, opening or closing a group, or a resize, the pane can still show a movie that is no longer on the current row. When a search finds nothing, the header can pass for a movie, and the count is wrong then and for a new, empty catalogue. Pressing Enter in the search box while a search is on only cancels it instead of searching for the new text. Pane and count should always match the visible current row.

Today UpdateMovieCount shows RowCount() - 1, and ShowMovieDetails rejects a row only when it is below FixedRows(), past RowCount() or a node row. A search that matches nothing probably leaves the grid with no fixed rows, so row 0, the header, gets through as a movie, and RowCount() - 1 counts rows that are not movies, including the empty row of a new catalogue. I want one fixed rule that movies start at row 1, whatever FixedRows() says. I also want a single place, run after the visible rows change, that brings the pane and the count back to the current row. When that row is no movie, the pane is emptied and editing is turned off instead of keeping stale text. Load, new and backup should make row 1 current through one call as well.

Enter in ComboFindValue now calls FindButton->Click(), which ends a search that is on. Instead, Enter should end the old search and run the new one. The quick filters go through FindButtonClick and ConditionText too, so the text in the box and the grid's condition cannot differ. Splitting the search into header, shown value and condition fixes that. Every path then ends in the resync: cancel, filter select, sort combo, sort click, expand and collapse, and resize when Row() differs from detailRow_. Tests should check that a search with no match shows an empty pane and a count of 0, and that Enter swaps one search for another.